The library index keeps each item's content hash as 16 hex digits of text, which takes twice the bytes it needs in the items table and its index. It should be stored compactly. An index from a newer release must still be left alone. A scan that cannot write the index should say so.

Today the index layout is version 2. The test for rescans and forgotten folders builds two fixture files. One is an old layout at user_version 1. The other stands for an index written by a later release, marked user_version 3. Storing the hash as a 64-bit integer instead of text changes the items table, so kSchemaVersion has to move to 3. Once it does, the "newer" fixture would carry exactly the current version. The library would then probably treat it as its own and touch it, and the test would stop checking what it means to check.

So the newer fixture moves to user_version 4, one past the current layout. The constant sits in an anonymous namespace of the library source and the test cannot reach it, so a literal stays simplest. It has to track future bumps by hand. The user_version 1 fixture is still older than the current layout and needs no change. A real version 2 index, with text hashes, now also counts as an older layout. I still need to check that the old-layout path drops and rebuilds its items table rather than reading text through the integer accessor. The test should keep pinning that a file above the current version is not rewritten.